From the main Holdara window there is no way to see how the tables of a company's recorded link compare with those of its target company. Users want a "Comparar..." button beside "Mapa del Grupo" that opens that comparison, so mismatches can be spotted before applying.

Today the main form has the marking, apply and group-map buttons. The map opens through AbrirMapa, which keeps a single window in a QPointer, shows it and brings it to the front. Nothing offers the per-company comparison of the recorded link's tables against the destination. I am adding a cmdComparar button to the same button row, with an object name, accessible name and tooltip like cmdMapa. A new AbrirComparacion slot and a Comparacion() accessor mirror Mapa(), so tests can reach the open window.

I follow the map's single-window pattern rather than opening a new window per click. The pointer is a QPointer and the window uses WA_DeleteOnClose, so a closed window clears itself. One thing differs: if the window is already open, I call Actualizar so the comparison reflects the link as it is recorded now, not a stale snapshot. FrmComparar takes the ModGlobal and this form as parent. The header only needs a forward declaration. A test should check that a second click reuses the same window and refreshes it, and that a click after closing creates a new one.